The benchmark drives the game with the real system clock, so how far the walk gets and what the camera sees depend on how fast each frame happens to run. On a busy machine, two runs of different rendering variants end up walking different paths and drawing different scenes, which makes frame-time comparisons between them unreliable. I want a command-line option, `--step MS`, that makes the game's clock advance a fixed number of milliseconds per frame instead of following wall time. Then every run takes the same walk regardless of frame speed. It should appear in the usage text.

Right now startGame builds the Game with systemClockMs as its clock, next to a seed generator and the chosen quality. Everything the game simulates, including the walk, follows wall time. A slow frame makes the game jump further ahead, so a variant that runs slower on a loaded machine also renders different positions. That mixes simulation differences into the timings I'm trying to compare. The seeds are already deterministic through report.terrainSeed, so the clock is the one input left that depends on the run.

The Game takes a ClockMs callable, so the cleanest fix is to hand it a different callable and leave Game alone. I'll add an int stepMs to Options, defaulting to 0. I'll also add a small gameClock(options) helper. When stepMs is not positive it returns systemClockMs unchanged, so existing runs behave exactly as before. Otherwise it returns a mutable lambda that holds an int32_t counter, adds the step on each call, and returns the new value. This assumes the game reads the clock once per frame, which I should confirm in Game. If it calls the clock several times per frame, time would advance several steps per frame. The mechanism would still be deterministic but the unit would be wrong, and I'd need to adjust the wording. The counter starts at zero, so the first reading is one step. Game probably only uses differences, but that's worth a quick check. An int32_t counter only overflows after about 2^31 milliseconds of game time, which is far beyond any benchmark run.

For parsing I'll reuse parseCount in the same style as the other count options: `--step` with a value, where ++i only runs on success. Whatever parseCount accepts ends up in stepMs. If that includes zero, it just means the real clock, which is reasonable. A malformed value falls through to whatever the parser does with unknown arguments, the same as the other flags. The usage text gets `[--step MS]` on the render-scale line. It needs a reflow to fit, but the content otherwise stays the same. The RunClock that measures frame times is separate and stays on real time, which is what we want, since we're still measuring real durations.

A test should check three things. Without `--step`, the game gets the system clock. With `--step 16`, consecutive calls return 16, 32, 48. Two runs with the same seed and step reach the same walk position after N frames, whatever the frame timing.